The profile reader and writer open whatever sits at the profile path. A FIFO there makes the program wait forever, and symbolic links are followed no matter who owns them. Profiles should be read only from a regular file or a link this user may follow, and anything else should be refused.

Today `Profile::Load` opens the path with `QFile` read-only and returns an empty document if the open or the read fails. `Profile::Write` does the same to merge in existing entries, and calls `Fail()` on a read error or when the open fails while `QFileInfo::exists` still reports the path. Opening a FIFO blocks, so the program can hang here. A socket, a folder or a link owned by someone else gets no special handling. A dangling link is probably treated as missing, because `exists` follows it, so `Write` would go on as if no file were there. The history loader and the atomic writer have the same habits, so I want one shared rule rather than a separate fix in each place.

I will route both paths through the new shared reader, which inspects the path without opening it and then opens with `O_NONBLOCK` and `O_NOFOLLOW`. `Load` still returns an empty document on any failure. `Write` needs to tell "missing" apart from "refused": it should start a fresh document only when nothing is there and call `Fail()` otherwise, including for a dangling link. The tests should cover every state against the reader and the writer: missing, regular, fifo (returns without waiting), folder, socket, dangling link, a link or file owned by another user, and this user's own link.